The visual editor's context menu has a "Change edit post to new post" entry, but it does nothing, and it stays in the same state whether or not an existing post is open. The button on the caption strip already does the job. The menu entry should do the same thing: it should ask for confirmation and then switch the document to a new post. It should be enabled only while an existing post is being edited, so the two controls always agree.

Right now connectFormatCommands creates the EditorContextMenu and then drops the pointer, so the main window has no way to reach the menu's entries. The caption strip's change button is wired to changeToNewPost(*m_publishHost) in connectDocumentCommands. setEditPostControlsShown only toggles that button's visibility. As a result, the "changeeditposttonewpost1" entry is never bound and never tracks the edit-post state.

My plan is to have connectFormatCommands return the menu and keep it in an m_editorMenu member. That call has to move ahead of connectDocumentCommands, because the binding there dereferences the menu. I'll bind the entry to the same lambda the button uses, so the confirmation prompt and the state change stay in one place. In setEditPostControlsShown, I'll set the entry's enabled state from the same flag. I'm disabling the entry rather than hiding it because it sits among other menu items. A public editorContextMenu() accessor lets the tests reach it.

The test should cover the full sequence. After publishing, the post is NewPost and the entry is disabled. Reopening the post from the tree puts it in EditPost and enables the entry. Triggering the entry shows the confirmation message, and answering Yes returns to NewPost and disables the entry again. The test probably needs "advanced" mode turned on for the entry to appear.